The word-book catalogue controller and the dictionary tab talk to the main window through assignable callback members. A forgotten assignment silently does nothing. The same links should be made as Qt signal connections, made by the main window like the other subsystems, so no step is lost unnoticed.

Today CatalogueController's constructor writes a lambda into DicManageTab's setChooseDicItems member so the tab can push the checked names into the dictionary box after an apply. choosedicChange calls the std::function loadDefaultDic, guarded by a null check, before GetDicInformation and LoadDefaultDicWord. If nobody sets that function, the new default book is never loaded into the word table, and nothing reports it. The lookup controller, display page and tab are moving to signals too, so this is the matching half.

I'll replace the member with a bookChosen signal and have the constructor connect DicManageTab::installedApplied to setChooseDicItems. The main window connects bookChosen to LoadDefaultDic. The header then drops <functional>. Order matters here. With a direct connection the load still runs before GetDicInformation and LoadDefaultDicWord, which is what the comment asks for. A test should pick a book and check that the table holds it before the lists are rebuilt. It should also check that an apply updates the box's items and keeps its text.